After a transfer, the read-back check reports only the first line where the module's program differs from what was sent. That forces repeated transfer-and-compare rounds to find each problem in turn. The console should list every differing line up to a sensible limit, each shown as sent and as held by the module, and give a count of the rest. The editor should still jump to a relevant line.

Today finishVerification asks firstReadbackDifference for a single optional difference. It prints readbackReport of that difference and moves the editor to its editorLine if it has one. It sets the outcome to ComparedDifferent or ComparedSame depending on whether anything came back. The comparison core walks both line-number-ordered stores but returns at the first mismatch. So I am making it collect into a list while advancing past each mismatch, and stopping at a limit. firstReadbackDifference becomes a wrapper with limit 1, so existing callers and tests keep working. readbackReport gains an overload taking the listed differences plus the total, so it can add the "ほか N 行" count line. The header gets a kDifferencesListed constant for how many the console shows.

In the dialogue I fetch all differences unbounded so the total is exact, and pass mid(0, kDifferencesListed) to the report. The caret should go to the first difference that has an editor line, not simply the first difference. An ExtraOnModule entry has no editorLine, and it may come before a Missing or Changed one that does, so find_if is needed. The outcome still carries the first difference, keeping TransferOutcome unchanged. The test should pin the ordering, the kinds, the editorLine on a later difference, that the limit caps the count, and the exact report text including the remainder line.